The live program gives no running report of its state. The feedback margin, lock, howling, mute and restart count are not shown in the window title or on stderr. I want a per-pass status built from the taps each main-loop pass actually analysed. The snapshot is released before the key is read, so nothing outside the loop can see those taps today.

Today runMainLoop takes the tap snapshot when beginSnapshotRead succeeds, analyses it into fftRe and draws it on a display thread. It then releases the snapshot in analyseAndDraw and reads a key for onKey. After that it only asks audioStopped. No caller learns what taps a pass saw, or whether the pass took a snapshot at all. I'll add a third optional callback, onPass, taking a const TapSnapshot pointer, null when the pass skipped the picture because a copy was in progress. Passing a pointer is simpler than a separate flag. It also lets the caller keep its last margin reading when there is no new data.

The held snapshot is gone by the time onPass runs. So analyseAndDraw copies it out through a small callback while it is still held, beside the display thread. That is fine, since both only read it. The copy goes into a local passTaps, and only when onPass is set. onPass runs after onKey and before audioStopped. An exit key returns before it. The header comment and the default argument need updating. The test should pin the order "a+" with the tap value carried through. It should also pin "b-" when snapshotWriting is held at 1 and the snapshot cannot be taken.